On PostgreSQL the foreign-key columns (station_id, inventory_id, measurement_id and similar) are 32-bit integers, while the keys they point to are 64-bit. A central history that collects data from a large fleet would run out of measurement numbers within a few years. Existing PostgreSQL databases should be upgraded in place so every reference is as wide as its key, with no data lost. SQLite databases need no change, but schema versions must mean the same thing on both engines.

Today each migration is a version number plus a list of DDL statements. apply runs all of them through dialect.ddl whenever the stored schema_version is lower than the migration's version. There is no way to limit a migration to one engine. The width mismatch exists only on PostgreSQL, because SQLite's integers are already 64-bit. So I need a new migration, version 4, that runs ALTER COLUMN ... TYPE bigint on every referencing column in measurement, inventory, inventory_item, sensor_reading, scheduled_measurement, event, alarm_state and delivery. Those statements are PostgreSQL syntax and would fail on SQLite.

Inventing a placeholder in the ddl template language for this would be awkward. Instead I am adding an Engines field to Migration, defaulting to Both so earlier migrations are untouched, and marking version 4 PostgresOnly. apply checks whether the dialect is postgresDialect() and, on other engines, iterates an empty list. The version is still recorded there, so SQLite still reaches the same version number and the schema_version count stays equal to currentSchemaVersion(). The field has to be declared in the Migration struct in the header.

The upgrade test should check on PostgreSQL that no column in the current schema whose name ends in _id has a type other than bigint. It should also confirm that measurement and inventory_item rows from the first version come through unchanged.